Engine memory budgets are tracked for the whole engine, not per document. One large or hostile document can use up the budget that every other open document shares. Each document's engine allocations should count against its own budget. That way, running out of budget affects only that document, from the moment it is opened.

Right now OpenWithinBudget builds its EngineBudget straight from Host::Current().Engine().Memory(). PageCount, font loading and ReadingBound do the same, so every budget scope charges one shared pool. Because nothing ties a charge to a document, a greedy file can starve the others. The fix is for the document to own an account. I'll open one from the engine memory in OpenWithinBudget, name it in the open's budget scope, and then move it into the HostDocument constructor. That way, what the engine allocates while opening is charged to the same account the document keeps. If I instead created the account inside the constructor, the opening budget would have no account to name yet.

HostDocument has to hold the account as its first member. Members are destroyed in reverse order, so the account outlives ctx_ and pdf_ and is still there when the document's blocks are freed back into it. It also needs an Account() accessor. PageCount, the font loader and ReadingBound then switch to the document's account. A test should check three things. A document that goes over its budget fails with kErrNoMemory. Another open document keeps working. Freeing a document settles its account without crashing.